The result type returned by the wiring clipboard paste has the very generic name `PasteResult`. It can easily collide with, or be confused with, other paste code in the project. The type should carry a name that clearly ties it to wiring, and paste behaviour must stay unchanged.

Today the header declares `PasteResult`, a struct holding a `PasteOutcome` (defaulting to `Empty`) and a target `WiringRect`. `pasteClipboard` returns it, and `WiringEditor::pasteAt` consumes it by switching on `r.outcome`. Most of this header is already wiring-specific (`Wiring`, `WiringRect`, `WiringClipboard`), though `PasteOutcome` is not. The bare `PasteResult` is an outlier, and it probably clashes with, or at least shadows, other paste handling in the project. I'll rename it to `WiringPasteResult`. I'd rather do that than wrap it in a namespace or keep a `using` alias, because an alias would leave the generic name in the global scope, which is the very problem.

The rename touches the struct declaration, the `pasteClipboard` declaration and definition (including its local `result`), and the local in `pasteAt`. Any other users of the old name still need a look. I'm leaving `PasteOutcome` as it is, since none of its uses change. Behaviour is untouched, so the key check is a clean build. An existing paste test should keep passing, for example one where an empty clipboard yields `Empty`.